The welcome window can only be dismissed with its close button. The tray menu closes on Escape, and the other windows are getting the same behaviour, so the welcome window should also close on Escape, just as its close button closes it.

WelcomeWindowController::show builds the window lazily as a top-level QWidget with title and close-button hints, lays a WelcomeView inside it, and gives it no keyboard way out. The menu window is getting an Escape shortcut that calls QWidget::close, and I want the welcome window to match. Closing through QWidget::close, rather than hiding or deleting the widget directly, keeps whatever the controller does on a normal close the same for both paths.

The simplest fit is a window-context QShortcut on Escape, parented to the window and connected to QWidget::close. It covers focus anywhere inside WelcomeView without touching that view or overriding keyPressEvent. Because it is created inside the m_window check, it is made only once. A child widget that handles Escape itself, such as an open popup or combo list, probably keeps it first; that is worth checking. A test should show that Escape in the welcome window closes it the same way the close button does.